Two scanners do the same job. One finds the `\right` that closes a `\left`. The other finds the `\end` that closes a `\begin{...}`. Each counts nesting the same way, so a fix to one can be missed in the other. I want a single shared way to find the word that closes a nested construct. Both `\left`/`\right` and environments should use it, and parsing results must stay exactly as they are today.

Today `find_matching_right` walks control words. It increments a counter on "left". On "right" it returns at depth zero and otherwise decrements, always moving on by `word.next`. It falls back to `{end, U'.', end}`. `find_environment_end`, in the environment code, repeats that loop for "begin"/"end". Its one difference is that it reads past the braced argument with `next_argument_extent` after each such word, both when opening and when closing. It falls back to `{end, end}`.

I will write one function. It takes the opening and closing names plus a flag saying whether those words carry an argument, and it returns an optional position pair. I prefer this to having the environment code call the right-matching routine or copying it again. The only real variation is whether the argument gets skipped, and each caller has its own fallback and post-processing. `find_matching_right` still has to read the delimiter after the word, so returning nullopt lets each caller keep its default. `find_matching_right` becomes a thin wrapper. `environment_atom` uses `value_or(ClosingWord{end, end})`. The struct and declaration go in the shared header, which needs `<string_view>`. The old `EnvironmentEnd` struct and its function get deleted.

The argument has to be skipped for opening words too, not only closing ones. Otherwise a `\begin{end}`-like argument could be miscounted. Tests should pin down these cases:
- a nested `\left`…`\right` pair returns the outer `\right` and its delimiter;
- nested environments return the outer `\end`, and `next` lands after its argument;
- a missing closer yields the old fallbacks in both callers.